The POSIX signal and waiting code repeats itself. Installing a non-restarting handler, unblocking one signal, and working out the time left until a deadline are each written out more than once, in slightly different forms. The timer that cuts blocking calls short also misbehaves when the deadline has already passed by a second or more: it can end up not armed at all, so a call made after that deadline is never interrupted. I want this code to do each of these jobs one way, and the cut-short timer to fire promptly whenever the deadline is in the past, however far back.

Today the file sets up a `struct sigaction` by hand in two places. `catch_stop_signals` installs `record_signal` for SIGINT, SIGTERM and SIGHUP, and `cut_blocking_calls_short_from` installs `cut_short` for SIGALRM. Both use an empty mask and no SA_RESTART, so a blocked call returns with EINTR instead of resuming. Unblocking a single signal is also written out twice, once for SIGALRM and once in `end_by_signal` before it raises. `cut_short` sits in its own anonymous namespace further down, apart from `record_signal`. `catch_stop_signals` walks `stop_signals` to install the handlers, but then drops SIGINT, SIGTERM and SIGHUP from `mask_while_waiting` by naming each one separately, so the two could drift apart.

The time arithmetic is duplicated as well. `remaining` turns the time left before a deadline into a `timespec` for `ppoll`, clamped at zero. The timer code does its own microsecond conversion and then patches the result. That patch is where the bug is. If `left` is zero or negative, only `tv_usec` is overwritten with 1. `tv_sec` keeps `left / 1000000`, which is negative once the deadline is a full second or more in the past. `setitimer` probably rejects that value, and the return value is ignored, so the timer is never armed and nothing interrupts the blocking call the caller wanted cut short.

I will fold these into small helpers in the anonymous namespace. One installs a handler with no restart, and one unblocks a single signal. A templated `left_until` returns the time left in a chosen duration unit, never less than a given floor. With floor 0 in nanoseconds it gives exactly what `remaining` gave, and `wait_for` splits that into seconds and nanoseconds itself. With floor 1 in microseconds it gives the timer a value that is never zero, since zero would disarm it. Clamping before the split means both `tv_sec` and `tv_usec` come out non-negative, which fixes the bug as a side effect of the tidy-up rather than by a separate check. I considered keeping `remaining` and writing a second function for microseconds, but that is the same clamp twice, and a floor parameter covers both callers. `cut_short` moves up beside `record_signal`, and the mask loop reuses `stop_signals`.

Some behaviour has to stay exactly the same. The handler's flags stay zero because the sigaction is value-initialised, so nothing restarts. `end_by_signal` still resets the handler to default, unblocks and raises, in that order. The repeating 10000-microsecond interval is unchanged.

Edge cases I need to cover:
- A deadline in the past gives `ppoll` a zero timeout, so it only polls once.
- A deadline less than a microsecond ahead rounds down, and the timer then gets the 1-microsecond floor.
- A deadline far in the past gets the same floor.

The Windows wait code is being cleaned up at the same time and now uses `std::clamp`, so the `<algorithm>` include belongs here too for `std::max`. Those other files are background; nothing in them needs to match this one beyond the header both include.

Tests should pin down the following:
- `wait_for` with a deadline already passed returns `timed_out` promptly.
- A stop signal delivered during a wait is reported as `stop_signal`.
- The key regression: `cut_blocking_calls_short_from` given a deadline two seconds in the past still interrupts a blocking read shortly afterwards.
- With a deadline a little in the future, the read is interrupted near that time, not before it.